The install test fixture concatenates `std::getenv("PATH")` into the child environment without checking it. When the test runs with no PATH set, as in some minimal sandboxes, that is a null pointer and the fixture fails. The menu-entry test also checks only that a French comment exists. It should confirm that the entry also has a plain Comment and a GenericName, so the menu describes the program in every locale.

In the fixture's setup, the PATH entry for the launched program is built by appending the result of `std::getenv("PATH")` to the prefix's bin directory. If PATH is unset, getenv returns null, and concatenating a null `const char*` onto a `std::string` is undefined behaviour, so the fixture could crash before any test runs. I'll read the variable once into a local and fall back to "/usr/bin:/bin" when it is missing. That keeps the installed binary first and still lets the child find basic tools. Dropping PATH entirely is a worse option, because the program and its helpers probably rely on ordinary system commands. While I'm there I'll reword the XDG_DATA_DIRS comment. "/usr/share" is on that list for the system MIME database, not as a second installed entry, and the old wording hid that.

In the menu-entry test, the exact-value table already covers keys like "GenericName[fr]". The one presence check only asked for "Comment[fr]". A desktop file without an untranslated Comment or GenericName shows nothing in non-French locales. I'll loop over "Comment", "Comment[fr]" and "GenericName" and expect `entry_value` to return something for each, streaming the key name into the failure message so it says which key is missing. I'm only testing that these keys are present, not their text, so the wording can change without breaking the test.